A tank's verdict and its record must match what actually judged the test. Today the record prints whatever thresholds the settings hold now, even if they changed after the test. A test whose input turned unsteady is reported as INPUT-FAILED even when its bursts already pass the leak limit. A LOW reference still gets a verdict. Leaks should FAIL, and a reference that is not OK should get no verdict.

The headless replay examples expect quiet_tank.raw against unsteady_input.raw to give INPUT-FAILED. That means the input check on the test run wins over the leak count. But the bursts in that recording exceed the leak limit, and a leak is a leak however unsteady the input, so the expected result becomes FAIL. The overloaded case already gives FAIL, and dead_sensor.raw stays INPUT-FAILED. On the capture side, a silent board gives status LOW. Today it is still judged GOOD. It should get no result line and exit with kExitReferenceNotOk, like the replay case where the reference is overloaded. I am ordering the checks to follow the verdict rules. I am not adding special cases per recording.

The verdict should come from the thresholds that were in force when the tank was judged, and the tank keeps them. The report then prints those kept values and no longer reads the current profile. That is why the record heading becomes "THRESHOLDS THAT JUDGED THE TEST", and why the headless report expects Leak 1.5 even though the profile now says 2.5. The reference run length probably comes from "Test-Ref" "Points" as its own setting. So the spectrum-file tests for replay and capture have to set it to 2 next to "Test" "Points" 2 to keep both runs short. The report fixtures must store judged thresholds, which turns some expected GOOD results into FAIL. The tests should pin down the leak-over-input ordering, the no-verdict exit for a LOW reference, and the printed thresholds.